When the program ends without its reset, for example when it is killed, its NFS mount stays on the local mount point. The next run's nfs mount then fails or stacks a new mount on top of the old one, and the node loses its shared data directory. The next run should clear a mount left by an earlier run and mount cleanly again.

Today NFSmountCmd::mount finds the export, then goes straight to ::mkdir on localPath and mounts there. A mount left by an earlier run is never cleaned up, so the new mount meets an occupied mount point. I want to detect that case before the mkdir and issue a lazy unmount through System::RunBoardProgram, the same path the other board commands take. Detection has to work on a real board and on the simulated one. On real hardware, a directory whose st_dev differs from its parent's is a mount. On the simulator, a mount is a symlink into the export root. So a symlink counts as stale as well. To find the parent I cut the absolute path at its last slash and fall back to "/" for a top-level entry. I use "umount -l" because the old server session may no longer answer. The result is logged either way and the mount still goes ahead, as Info when removed and Warning when not.

Treating any symlink as a mount is broad, so the simulator's "umount -l" answer needs tightening at the same time. It should unlink only a link whose target resolves into the export root, not any link. A test should pin down both halves: a link pointing outside the exports survives "umount -l" and the command fails, while a link left by an earlier mount is removed and the path then mounts again.